A fragmented MP4 that is joined late reports the wrong duration. A typical case is a DASH or live stream whose first kept fragment starts at 10 s of decode time. FFmpeg takes each stream's duration to be the decode time at which its last fragment ends, so a file that covers 10 s to 16 s is reported as 16 s long. The wanted result is the length of what the file actually holds, 6 s in that example, with stills taken across the whole span. Without this, durations and requested times are wrong for any segment that does not start at zero.

For mov-family files, the box reader here answers one question today: whether a track's edit list begins with an empty edit. `findLeadingEmptyEdit` walks a fixed path, `kEditListPath` = moov, trak, edts, elst. At each depth it recurses into boxes whose type matches. At the last step it decodes the first elst entry in place, reading 64-bit fields for version 1 and 32-bit fields for version 0. It shares one `boxesLeft` budget of 4096 across the whole walk, and it treats any malformed box as "no". The walk and the elst decoding are tangled together in a single function.

I now need a second question answered from the same kind of walk: does the file announce movie fragments? That is the case when moov contains an mvex box. Loading code will use the answer to correct the stream durations that FFmpeg's mov demuxer derives from where the last fragment ends. That correction belongs to the loading code. This file only has to report the fact.

I could copy the walker and give it a second hard-coded path array. Instead I will generalise it. `findBoxes` will take the path as a vector of box types plus a visitor callable. The visitor receives the content range of each box found at the end of the path, and the walk stops as soon as the visitor returns true. The content range goes in a small struct holding `from` and `to`. The header reading, the size checks and the shared box budget stay in one place.

`hasLeadingEmptyEdit` becomes a call that passes the elst path and a lambda doing the same entry decode as now. It reads the version byte, needs 24 or 16 bytes inside the box, and then checks that the entry count is positive and the media time is all ones. If one elst is too short or unreadable, the lambda now returns false. Before, the search of that edts box returned false at that point. Now the walk moves on to later boxes in the same edts, and may still find a leading empty edit. That is a small, more lenient difference from today. The malformed box still counts as no for its own track, so it is consistent with the header comment. Either way, recursion returns true only when a visit does.

`isFragmented` walks moov, mvex with a visitor that always returns true, so the first mvex found ends the search. A file with no moov, a truncated header, or a box size past the end still reads as not fragmented, because the walker returns false on malformed input. A small top-level overload keeps the 4096 budget and the starting range from 0 to fileSize in one spot, shared by both entry points. I also need `<vector>` and no longer need `<iterator>` for `std::size`.

Elsewhere, the header gets a declaration for `isFragmented`. The loader needs to call `fstat` once, build a single `ReadAt`, and call both functions with it. For fragmented files it then needs to subtract the first index entry's timestamp from each stream's duration. The test helpers need a way to cut a fragmented file down to its header plus the fragments from some index on. A test should build sixteen one-second fragments at 25 fps and keep fragments 10 through 15. It should pin the duration at 6 s within 1e-9, and check that the stills match the frames on screen, numbered 250 to 399, offset by ten seconds. The existing edit-list cases must keep passing to show the refactor left `hasLeadingEmptyEdit` unchanged for well-formed files.